Several single-statement `if` and `while` bodies in the engine-folder resolution code (trailing-slash trimming, default filling, cached and override lookups) are written without braces. This breaks the project's brace-everything style and invites mistakes when a second statement is added later. Every such body should get braces, with no change in behaviour.

Right now NoTrailingSlash strips trailing '/' characters in an unbraced while loop, and the loop stops once only one character is left. Complete trims all three paths, then fills in blanks from unbraced ifs: tealData falls back to ExecutableFolder(), database to tealData + "/engine", and schema to database + "/packages". FromConfiguration and CurrentFolders return early from unbraced ifs when a cached value or g_override is set. The logic is fine. The only problem is form: a statement added under one of these headers would quietly fall outside the condition.

I'll add braces and nothing else. I'm not merging the fallbacks into ternaries or reordering them, because schema depends on database, which depends on tealData, and that order has to stay. It's worth checking whether other files get the same cleanup, or whether a formatter or lint rule could enforce it. Existing tests should still pass without changes. The useful cases to keep covered are a lone "/" that stays "/", several trailing slashes being trimmed, and the fallback chain producing tealData + "/engine/packages".